The command-line tool prints a correlogram's figures but cannot draw its chart, so users must open the windowed program to get one. When the tool is built with the windows, users want `--plot` to write each variable's chart to a PNG or SVG file. Without the windows, `--plot` should be refused as a usage error.

Today main builds a DescriptorBuffer on stdout, gathers the arguments and hands them to runCommand with the shared store, the output stream and std::cerr. Any exception is caught, printed with the "geolago-cli:" prefix, and gives ExitFailure. Nothing in it can draw, because drawing lives in the windows code, and a windowless build must not depend on Qt. So I keep the command logic free of Qt and pass it an optional plotter. runCommand and runAnalysis take a ChartPlotter pointer that defaults to null, and main creates one through makeChartPlotter only under GEOLAGO_PLOT. Splitting the whole command into two separate builds would copy the logic, and injecting a plotter avoids that.

The plotter needs to outlive the run, so main holds it in a local that stays alive across runCommand. The Qt application is created lazily, on the first chart only, so runs without --plot never start Qt. A null plotter has to make --plot a usage error. Tests should check that result, and also the file naming when a run draws several charts: the suffix goes before the extension, but not when the dot sits inside a directory name.